The simulated capture board has no test signal for checking lip sync. We need a flash pattern: one white picture per second, with every other picture black. Each white picture should come with a short tone burst in its sound that starts exactly at that picture's start tick. This lets the sync between audio and video be measured.

Today the board draws only bars or black, and the audio carries the configured tones, so nothing ties a sound event to a particular picture. I want a declaration in this header, beside picture_stamp and stamp_jump, of how many pictures make up one flash cycle and whether picture n is white. I also want it to give the start tick of the most recent white picture, returning `never` before the first one. The cycle is pictures per second rounded from the standard's period against clock_hz, so 29.97 gives 30, PAL gives 25 and 720p gives 60. A white picture is one where n is a multiple of the cycle.

Because both the video device and the audio capture ask this header, they agree on which pictures flash. The video side draws black for non-flash pictures. The audio side takes the last flash start and plays a 1 kHz burst of 1152 frames measured from that tick. Tests should pin the cycle length for each standard, the white picture index, and silence before clock_start. They should also check that the first burst sample at a flash start is phase zero and that the burst ends after 24 ms.